When several daemons share one database, a plan change made by one process is not seen by the others. Each store enforces only the alert, log, project and check limits that were stored in it, so another process keeps admitting writes under old limits until it restarts. The store should be able to read the current limits at enforcement time, without a read for every event of an ingest batch. Separately, the legacy configuration backfill stamps new projects with the system wall time. It should use the daemon's clock, so a development time offset applies.

Right now logRoom takes max_logs_.load() and the alert cap reads the stored maximum. Those atomics change only through SetQuota and SetCheckQuota in this process, so a plan change made elsewhere never reaches them. I will add an optional reader that returns the whole PlanLimits set, plus a single limitsNow() that every enforcement calls. It uses the reader when one is set and falls back to the stored atomics when none is. With no reader, a single-process deployment behaves as it does today.

Calling the reader on every check would be too expensive in writeIngestGroup, because one transaction holds many events and each of them can reach logRoom or admitAlertCap. A GroupLimits guard reads the limits once at the top of the group transaction and publishes them through a thread_local pointer keyed by store. limitsNow returns that snapshot only when the store on this thread matches. The guard saves and restores the outer values, so guards can nest and two stores on one thread stay separate. It also means the reader's error fails the group before any work starts. Putting a snapshot field on the store instead would race between threads, so I key the snapshot to the thread.

For the backfill, migrate and backfillFromConfigs now take `now`. OpenScope takes a ClockFn that defaults to WallClock and reads it once. Tests should check three things. A reader's limits override the stored ones. A group calls the reader once however many events it holds. A reader error fails the write. A fixed clock should also show up in the backfilled projects' created_at.